When the bitmap editor brings up the material pick list, the list can sit on top of the window it was asked from. It then covers that window's title bar and buttons. The list should open beside that window, not over it. If the screen has no room for that, the asking window should stay visible in front.

Today `showPickList` in `WireBitmapWindows` takes no argument. It finds the `MaterialPickListWindow`, keeps it stacked over the bitmap editor with `WindowStacking::keepOver`, and shows it on top. Nothing accounts for where the caller window is, so the pick list can land right over a form the user is working in. I'll let the callback take the window to keep clear of. The pick list then asks `WindowStacking::placeClearOf` to move it beside that window, left or right, or else below or above it. It may move only to a place where the screen holds it whole. If no such place exists, or no stacking object is found, I raise the caller instead.

Moving the caller itself is worse, because the user is looking at it. The declaration's signature changes with this, and every caller probably needs a look to pass the right widget or null. Passing null keeps today's behaviour. A test should pin down both cases: the list ends up not intersecting the caller, and when the screen is too small the caller is raised.